The radio app only lists channels from the downloaded catalog, so listeners cannot keep stations of their own. Any such list would also have to survive catalog updates, which replace the catalog. Listeners want their own stations shown in the channel list and playable like catalog channels, with favourites working for them. The snapshot tool keeps its own copy of the list and frame-building logic, so its pictures can drift from what the app draws. It should build frames exactly as the app does and accept a scenario setting for a user station file.

Right now `App::derive_lists` does everything in place. It copies the catalog's categories and appends a favourites category with id "fav" when `favorites_` is non-empty. It resets `category_index` to 0 when the index is out of range and picks the filter id, falling back to "all" when there are no categories. Then it keeps channels that match "all", "fav" or their own category, clamps `selection` to the last visible entry, and sets the dial target from the highlighted channel's frequency through `dial_target_for`. That parser lowercases the text and strips "mhz", "khz", "fm" and "am". It splits the rest on Unicode whitespace and returns the first decimal in 87–108, or 93 for one in 500–1600, falling back to 95. `frame_inputs` then copies state and lists field by field into `FrameInputs`.

The snapshot tool's `make_frame` repeats all of this by hand: the favourites category literal, the filter, the selection clamp, the field copies. Adding user stations to both copies would mean making the same subtle choices twice. So I want one free function that derives the lists from catalog, favourites, state and user stations, plus one that assembles the frame inputs. Both would live in a shared frame header together with `AppState` and `FrameLists`. `App` then keeps only what is truly its own: the dial easing step after the derivation, and its members. The snapshot frame fills an `AppState` from the scenario and calls the same functions, so the two cannot diverge.

User stations stay a separate member, `user_stations_`, and are not merged into `catalog_.channels`. An update message swaps the catalog, and the stations must outlive that. Keeping them apart also means the catalog path and save logic never write them back. The constructor takes them as a trailing parameter defaulting to empty, so existing callers and tests still compile. A read-only accessor lets tests check them.

The two copies state the selection clamp differently: the app checks `selection > size - 1` and the snapshot checks `selection >= size`. Both hold the same condition when the list is non-empty, so unifying costs nothing. With an empty visible list, selection is left alone and `highlighted()` probably returns null, which gives a target of 95. I still need to decide how user stations show up in the categories and the "all" filter. Favouriting a user station should work because ids come from stream addresses, but the "fav" filter must then search user stations too, not only the catalog. The favourites category should still appear only when favourites exist. `dial_target_for` moves with the derivation and keeps its behaviour; `base/text.h` goes with it.

Elsewhere, the main program has to read the user's station file and pass it in. The scenario parser accepts a "userStations" path and records it, and the tool drops the embedded catalog text it used before. The fuzz target checks the reader's limits: at most 500 stations, distinct ids derived from addresses, clean and bounded names and badges. Any code that still names `kInitialDial` or `AppState` through the app header needs a look now that they move.

Tests should pin down several things. With no user stations, the derived lists match the old behaviour exactly: category order, the favourites category appearing only when favourites exist, the index reset, the selection clamp, and the dial targets for "FM 100.0 MHz", "AM 610 KHz" and text without a number. User stations should remain in the list after an update message replaces the catalog. A snapshot scenario with "userStations" should render the same frame the app would produce.